Several test files each build their own copy of the same capped-peptide Monte Carlo settings: vacuum, double precision, no cutoff, every output every 10 steps. The copies can drift apart. The tests should share one definition, and each test should state only where it differs.

This test file defines a local peptide_mc(steps) that returns Settings for an MC simulation of pep.seq with SSE and cutoff off and every frequency set to 10. A sibling test file carries an almost identical copy that adds a seed, a temperature and a restart frequency of 20. Keeping two hand-written lists in step is fragile. I'll move the base settings into the testsupport header as an inline function next to make_run_dir, since that is where pep.seq comes from. The header then needs <cstdint> for int64_t.

Here the local definition has exactly the shared contents, so I can drop it and add a using declaration for testsupport::peptide_mc. The sibling file keeps its own peptide_mc, which wraps the shared one through with() for the seed, the temperature and the restart frequency. There the call has to be qualified so it does not recurse into itself. Because the key/value pairs are unchanged, the existing tests should pass as they are.